Two problems with the user windows. Adding a user empties the cashier box on the main window, so no one is named as cashier until it is chosen again, and a receipt should never go out without a cashier. The logged-in cashier should stay selected. Also, 修改用户信息 and 权限说明 cannot be resized. They should open at their design size and have a corner grip that lets the user make them larger. The add-user dialog should stay fixed in size.

After a user is added, the test confirms that the new name appears in the users table, in the user grid of the system window and in main->ComboBox6. It also confirms that ComboBox6's current text is then empty. The box is probably rebuilt from the table and loses its selection on the way. That empty box is the bug: ComboBox6 names the cashier, and a blank cashier leaves the sale without one. I want the refill to bring back the name that was selected before, so the expectation becomes "admin". The combo-refresh code still needs a look to confirm how it clears the text. I also want the same restore to happen when the dialog stays open after an addition, not only when it closes.

For the resizing, I will make 修改用户信息 (forms().yhxg) and 权限说明 (forms().qxsm) sizeable without changing how they first appear. When shown they must still measure exactly their design sizes, 262×274 and 324×232. Their minimum width must be below their maximum. A resize to the design size plus 80×60 must actually take effect. Each window also gets a QSizeGrip whose bottom-right corner sits on the window's own bottom-right corner after the resize, so the grip follows the edge instead of staying where the layout first put it.

Giving these dialogs a layout that lets them grow is better than only lifting the fixed size, because the grip and the contents then track the border. The add-user dialog (forms().yhtj) stays fixed, and the test pins that its minimum size equals its maximum. Each window is hidden again after it is checked, so later tests start from a clean state.